When a curve viewer is reopened from another event loop and the curve is redrawn, stale axis grid lines and labels from the previous drawing stay visible for a moment. Every redraw should show only the new curve's axes, with no leftovers from the earlier drawing.

Today CurveView::rebuild hides the cross-hair, clears the readout and hands the same QChart back to drawCurve. drawCurve probably removes the old axes and adds new ones. Qt Charts does not free a removed axis's grid and labels right away; it deletes them later. So when the viewer is reopened from another event loop, the old grid and labels are still on screen beside the new ones. I could try to flush those pending deletions, or hide old axes by hand. Both rely on Qt Charts internals. A cleaner fix is to give each drawing a brand-new chart.

I'll add freshChart to the chart view. It hides the cross-hair first, as rebuild did before. It then takes ownership of the old chart in a unique_ptr, installs a new QChart with setChart, and returns it. The old chart is destroyed when freshChart returns. rebuild then draws into that fresh chart instead of calling hideCrossHair itself. I still need to check that nothing else keeps a pointer to the old chart or its series, such as the cross-hair, the readout or any signal connections, because that chart goes away on every rebuild. A test should rebuild the view twice and check that the chart holds only the current axes.